The billing benchmark sometimes never finishes. When adding a line raises a question that runs its own event loop, such as asking whether to sell an item that has no stock, the simulated key press that opened it never returns, so the run stalls. The driver also skips too many items: only items with large stock qualify, and an item counts as chosen only if it is the first match for the first twelve letters of its name. Progress output also arrives late. The benchmark should always finish, measure more lines, and leave out any line that raised a question.

The Driver types an item's name into the bill screen's item box, waits for the results list, presses Return, fills the QuantityDialog, and times each step with settle(). It already knows how to notice a foreign dialog through otherDialog() and how to clear one with closeQuestions(). Those checks only run once control comes back to the driver. A dialog opened with exec() runs its own nested loop inside the QTest::keyClick that triggered it, so the driver never gets control back, and nothing it can do after the click will help.

The only thing that still runs inside that nested loop is another event source. So I am going to give the Driver a QTimer, m_watch, firing every 20 ms. On each tick it goes through QApplication::topLevelWidgets() and rejects any visible QDialog that is not a QuantityDialog. Rejecting answers No, and the nested loop exits. It also sets m_asked. I considered widening otherDialog() or polling more often from settle(), but neither can run while the driver is blocked inside keyClick. The QuantityDialog is left alone on purpose, because the driver drives it itself. m_asked is cleared at the start of addLine. After the quantity dialog is awaited and after Return is pressed, m_asked is checked alongside otherDialog(). The line then counts as skipped, under choose or add, and its figures are left out, because a line that was questioned does not measure the normal path. The timer lives as long as the Driver and starts in the constructor, so it also covers the typing phase.

Choosing the item is the second cause of skips. Today it types up to 12 characters and accepts the current row only if its text starts with the item name. That fails whenever another item shares the prefix or sorts first. I will type the whole name. If the highlighted row is not this item, the driver presses Down, the way a cashier would, up to 7 times. The row is identified by comparing its Qt::UserRole data with item.id, not by text, so names with similar beginnings cannot be confused. I still need to confirm that the results list stores the item id under Qt::UserRole. If it does not, every line will be skipped. When no row matches after the Down presses, Escape closes the list and the line is skipped, as before.

The candidate filter demands stock of at least MilliQty 500'000 unless the item is a service. That leaves few items to pick from. I will lower it to MilliQty 5000. More items will then run short of stock over many bills, but the watcher now handles the stock question those items raise, instead of the run hanging on it.

Progress printed to stdout is block-buffered when redirected, so a stalled or long run shows nothing. I will make stdout unbuffered with setvbuf in main once the arguments are read, before the Qt app starts.

To check this, I should run the benchmark with small --bills and --lines on a book where some items go out of stock. The run must end, the skipped counts should rise when questions appear, and no timings should be recorded for lines that raised one. A case where two items share a long prefix should still pick the right item after the Down presses. The 20 ms interval only affects how quickly a question is dismissed, and questioned lines are discarded anyway, so it does not need tuning.